In the user add/update dialog, OK still looks clickable while a timer's scheduled page or clock setting holds the main window's line. Clicking it then does nothing, which confuses users. OK should show as disabled for as long as the line is held, and come back afterwards.

Right now the only things that decide whether cmdOk is enabled are setBusy and the dialog's own saving state. The dialog knows nothing about the main window's line. So when a timer job such as a scheduled page takes the line, OK stays enabled and the click has no effect. The main form already has a LineHeldChanged signal. In the constructor, after buildControls, I can connect to it, store the value in a new lineHeld_ member, and set cmdOk to enabled only when the dialog is neither saving_ nor lineHeld_. setBusy also has to take lineHeld_ into account. Otherwise, when a save finishes during a hold, it would turn OK back on.

I am leaving content_ and the toolbar alone. Only OK needs the hold state. The test should send a scheduled page and check, partway through, that neither cmdOk nor the toolbar's cmdOk action is enabled. Whether that toolbar action follows cmdOk's state needs a look. After the page finishes, the test should check that cmdOk is enabled again.